The axis settings dialog gives no way to measure an axis's steps from the live joystick. Users have to work those values out by hand. Axis settings should be able to open a measuring dialog that reads the joystick directly, so the values are easier and more reliable to set.

TDialogs owns every Win32 dialog as a member. Dialogs that open other dialogs, like AxisSettings with AskKey and SysCmd, get references to them through their constructors. The new step-measuring form needs the joystick, much as JoySettings and ProgSettings take it. It is opened from axis settings, so I'll add it as a TDialogs member, build it from joystick, and pass it to AxisSettings next to AskKey and SysCmd. Creating it as a separate window from inside AxisSettings would break the pattern where TDialogs owns every window's lifetime.

Order matters. I'll declare StepMeasure right after AxisSettings, so AxisSettings receives a reference to a member that is not constructed yet. The class comment says these forms only keep references until they are shown, and AskKey and SysCmd already work this way. So this is fine as long as the TfmAxisSettings constructor does nothing but store the reference. I still need to check that. In the TDialogs constructor, StepMeasure's initializer should go after AxisSettings to match declaration order. The TfmAxisSettings constructor signature and its header must change too. A test should show that measuring opens from axis settings and reads the current joystick.